The main window exposes its widgets and the WSJT-X follower as public members, so tests (the real-WSJT-X test among them) reach straight into window->EditDXLocator, window->SpeedButtonAuto, window->Follow and the like. That public surface is in the way of hiding the window's internals. The tests should keep exercising the same behaviour: following WSJT-X, the AUTO button, the DX locator and azimuth fields, and country lookup by call. They should do it without depending on those members being public, so the window can stop exposing them.

Today the real-WSJT-X fixture switches following on with window->Follow->action()->trigger(). The test reads window->EditDXLocator and window->EditAzimut, toggles window->SpeedButtonAuto, and looks up countries through window->Follow->countries(). Every one of these is a direct reach into a public member of the main window. The other test files probably use the same pattern, and they are being changed the same way: the follow-session test, the rotor test and the window test all move to ui(), and the follow-session test to findChild as well. So this file has to follow along, or it stops compiling once the members are no longer public.

For the form widgets I use the fixture's ui() accessor. It probably hands back the window's form object, the same one the other tests now use, so ui().EditDXLocator, ui().SpeedButtonAuto and ui().EditAzimut stand in one for one. The follower is not a form widget, so I reach it with window->findChild<FollowWsjtx*>(). That needs nothing extra exposed on the window; it only assumes the follower is a QObject child of the window. I should check that this holds, because if it were not parented to the window, findChild would return null and the test would crash instead of failing cleanly. A getter on the window would also work, but it would add back the very public surface we are trying to remove.

Nothing about the behaviour under test changes. The fixture still triggers following against WSJT-X's default address. dx_locator_becomes still waits up to 3000 ms for the locator text. The Spain and Canary Islands lookups still build the expected rotor commands, and the AUTO-up section still checks that the fields update while the log stays unchanged. The lookups go through the same countries() table, so the expected coordinates stay the same.

The test's claims stay as they are: the grid is sent at once, a call without a grid turns the antenna to its country once the call has settled, a changed call turns it to the new country, and with AUTO up the locator becomes PM95MM and the azimuth fills in, yet nothing more goes to the rotor. The only thing that has to be confirmed is that it builds and still passes with the new accessors, including that findChild finds exactly one FollowWsjtx.